Every start runs the opening check of the catalogue file, and it reads every table. Start-up therefore slows as the catalogue grows. A file that passed its last check and that nobody else has touched since should open without that scan. A file changed by someone else must still be checked in full and its damage found.

Today CheckDatabaseFile with CheckDepth::Opening opens a Connection, which reads the header, application id and password record. It then always runs problemsAtOpening, whose quick_check over each table grows with the catalogue. I want to skip that second step when the file provably has not changed since a check passed. Right after the connection opens, I ask FileUnchangedSinceVouched(path) and return an empty verdict if it holds. After a clean opening check I call VouchForFile(path). Thorough stays as it is, so a full integrity_check can still be forced.

The record must also follow this program's own writes, or every start would rescan anyway. That is why the pool refreshes it when the kept connection closes. The record holds identity, size, nanosecond times and the 100-byte header. A leftover journal or WAL yields no state, so no file is vouched while it is mid-transaction. A test should write, check, insert, close the pool, overwrite a middle page, and still get Damaged.